The command-line tool can't say which climate region a postal code falls in, and it can't list the climate stations behind station=INDEX. Users have to pick klimaregion or station numbers blind. Add `plz CODE` and `stations` commands, both with `--json`, so region and station choices can be looked up.

The climate-region header holds kClimateRegions. Each entry's item is the list text, which starts with the region number, has padding, and then the name, for example "Mittelgebirge ohne Hochlagen". climateRegion(region) maps a number from 1 to 12 to its entry, and isRegionNumber checks that range. The new plz command, and probably the stations listing too, needs to print a clean region name in text and JSON output. Reusing the list item as it stands would bring the digits and trailing blanks along with it.

So I add regionName(int) next to climateRegion. It returns a string_view over the same item, with the leading digits and spaces skipped and the trailing spaces cut, so nothing is copied. It assumes the item really starts with digits or spaces and has a name after them. If an item held nothing but those characters, find_first_not_of would give npos and remove_prefix would be undefined, so the table contents need a look. Callers must check isRegionNumber first. The command table, the declarations, and the usage note on klima, klimaregion and station change alongside. A test should check that regionName trims every region cleanly, with no leading digit or blank and no trailing blank, for regions 1 and 12 in particular.